When a screen that is already presenting is asked to present another, the request is refused with a warning. If nothing else owns the refused screen, it is never freed and leaks. An unowned refused screen should be cleaned up. One the caller still owns or reuses should be left alone.

Right now present() sees that presented_ is set, logs the qWarning and returns. The caller usually created the screen just to present it, so it has no QObject parent, no presenting_ and no parent_. After the refusal nothing refers to it. Deleting it on the spot would be wrong, because the caller may hand it to another container or present it elsewhere within the same turn. I'll schedule a zero-delay single-shot on the refused screen. It calls deleteLater only if, at that point, the screen still has no QObject parent, no presenting_ and no parent_. Using the screen as the timer's context means the timer is dropped if someone deletes the screen first. I'll also update the header comment on present().

The test presents D, then E with no owner, then F parented to an owner QObject. It should wait until E is gone, check that F survives, and confirm that the root still presents D.